Several UI test fixtures each carry their own little helper for planting a stored setting before a window opens, and other tests call the store directly with the group-to-key conversion spelled out each time. The parameters-window tests and the project fixture they share both define the same helper, so the copies can drift apart and new tests have to guess which one to use. I want a single, shared way to seed a setting from the test harness, next to the existing way of reading one back. Test behaviour must not change: the same values should be stored.

Right now `ParamsWindow` has a `SetStored(group, name, value)` member that forwards to `h.store.WriteSettingString(GroupKeyPath(group), name, value)`. `ui::ProjectFixture` has an identical member, and `ParamsFromProject`, which derives from it, leans on that copy. The whole-run tests skip the helper and write `h.store.WriteSettingString(GroupKeyPath(...), ...)` inline. So there are three spellings of one operation. All of them go through the same `h`, a `test::WindowHarness`, which already has `Setting(group, name)` for reading a value back through `GroupKeyPath`.

The natural home for the write is that harness, as the counterpart of `Setting`. I'll add `Store(group, name, value)` there, taking `std::string_view` for group and name like `Setting` does, and a string for the value. Then I'll delete both fixture copies. I prefer this to keeping one fixture helper and having the other fixture inherit it. The two fixtures are unrelated `::testing::Test` subclasses, and the whole-run tests use neither of them, so only the shared harness reaches every caller.

Every call site in this file becomes `h.Store(...)` with the same arguments. That covers `ActChauffe` in the exchanged-outputs test, `PortType` "2" in the board-parameters test, `Fil` "700" in the closing test, and `PortType` "3" plus `Bauds` "57600" in the GRBL test. The project-window tests and the whole-run setup switch the same way. Removing `SetStored` from `ProjectFixture` breaks `ParamsFromProject` unless this file is converted at the same moment, so the two have to change together. The callers pass string literals, which convert cleanly to both parameter types. I still need to check that `WriteSettingString` accepts a string_view name, since the helper's name parameter is no longer `const char*`. I should also search for any other fixture that defines `SetStored` or calls the store directly.

This adds no new behaviour, so no new test is needed. What has to hold is that the existing tests still pass with the same seeded values. In particular, the status-line message "(Fil = 700 mm)" and the GRBL tests must still see the port type and baud rate they planted before `Reopen()`.